Running the page rewrite mode (--przepisz) on the same files again should not keep changing them. Addresses already encoded well enough that a harvester would not take them should stay as they are. Rebuilding a page should produce the same bytes every time, with or without --ziarno, so the rewritten files diff cleanly and reruns write nothing. The help text should say this.

The help currently says --ziarno makes the steps repeat across runs. It says --przepisz re-encodes the address of every mailto: link and keeps the rest of the file byte for byte. Read that way, a second pass re-encodes addresses that are already protected, and without a seed each pass probably draws new steps. A page that has already been processed then keeps changing on every run. I want the rewrite to be idempotent. An address that already passes the same check --sprawdz uses is left alone. The step for an address that is encoded comes from the seed (0 when none is given), the address itself, and which occurrence on the page it is. That makes a rebuilt page come out identical, and the same address repeated on a page can still get different encodings. Seeding from a clock or a global counter would break this as soon as files are rewritten in a different order.

The help needs two additions. Under --ziarno I note how the step is derived with --przepisz. Under --przepisz I say that already-encoded addresses stay and a second pass writes nothing. Tests should cover three things. Running --przepisz twice leaves the file unchanged. Running without --ziarno gives the same output across separate runs. Repeated occurrences of one address still differ. The code that picks steps and decides what gets skipped still needs a look to make sure it matches this text.